When the attribute test finds the attributes of an element, the values of each found attribute are then fetched again by a separate lookup of the element's held attributes. That happens once per found index, and the attribute step has just walked that same held list. On documents with many elements and attributes this repeated lookup is wasted work in a hot path. The values should come from the same held attributes the step already walked, so that finding attributes and reading their values cost one pass. The results must stay the same.

Today `xpath_FindAttributes` runs `passAttributes` to collect the matching indexes and returns nothing else. The caller in the other file then calls `outcomesOf` for every found index. That goes through `xpath_HeldAttributeValues`, which calls `heldAttributes(doc, element)` again, bounds-checks the index and takes the values. So every found attribute pays for a fresh lookup of the held list that `passAttributes` already had in `held`.

My plan is to let `passAttributes` report the held list it went through, through an optional out-parameter that defaults to null so `xpath_StepAttribute` and other callers stay as they are. `xpath_FindAttributes` then returns that pointer. The caller hands it, with each index, to `xpath_HeldValuesAt`, which does the bounds and empty-values check that `xpath_HeldAttributeValues` does now. `xpath_HeldAttributeValues` itself becomes a thin wrapper over that helper, so the check lives in one place. I prefer this to caching the held list on the element state or passing the values into the callback: the return value is small and keeps the lookup policy inside this file.

Care is needed at the edges. When there was no held list, `passAttributes` read its own copy and freed it before returning, so the pointer handed back must be null and never the freed copy. `held` must be the held list, not `own`. With a null list, `xpath_HeldValuesAt` yields null and `outcomesOf` returns null, which is the same as the old path when nothing was held. The other early returns (no document, no element) leave `held` null. The caller's `outcomesOf` now takes the values as an argument and checks them itself.

A test should compare the outcomes for elements with held attributes against the old per-index lookup. It should also check that an element without held attributes, whose list was read and freed, gives null outcomes and does not touch freed memory. Finally, out-of-range and empty-valued indexes should still give null.